Inbound gossipsub streams have no framing layer that cuts them into individual RPCs. Each RPC on the wire is preceded by its length as a uvarint. We need to split a peer's byte stream into whole RPC bodies, however the bytes arrive: one at a time, or several RPCs in a single read. A peer that announces a length above the RPC size cap must be refused as soon as the prefix is read, before any of its body is buffered. After that, the stream should stay refused.

Today the gossipsub code can build and parse RPC bodies with RpcWriter and the decoder, but nothing turns a peer's continuous stream into those bodies. I plan to add a writer-side helper that prepends the uvarint length, and a small stateful reader. The reader appends each read to a buffer and then loops. At each position it reads a uvarint. If the varint is truncated, it waits for more bytes. Any other varint error is fatal. A length above GOSSIP_MAX_RPC_LEN returns LengthTooLarge right away, so a hostile prefix never gets its multi-megabyte body buffered. When the full body is present, the reader copies it into a ready queue and advances. Consumed bytes are erased once per feed, not once per frame. On any error the reader clears its buffer, sets a failed flag, and rejects every later feed, so the owner can close the stream.

The test should pin down three things. First, two framed RPCs, one of them 300 bytes so its prefix takes more than one varint byte, survive byte-at-a-time feeding in order. Second, a prefix exactly at the cap is still accepted, because the check is strictly greater-than. Third, a 3 MiB prefix fails with LengthTooLarge, and the reader stays failed for later input. Separately, mark_seen and the heartbeat's seen expiry both need attention. The count-cap loop should stop when seen_order_ is empty. The expiry pass should only erase a seen_ entry whose own deadline has passed, so an id evicted by the cap and then seen again is not dropped by its stale entry.